Today the map and place tests can only run inside a full game application, because their fixtures derive from the game-app test fixture. That is heavy and ties the tests to application state. Most of these tests should run on a lighter standalone test world. The level's tests still need to run the same places on a real game application's world. One fixture family should serve both without duplicating setup.

MapTest currently derives from GameAppTest. It writes the built packs (33, 65, 78, 79, 119, 121) into the bundle, sets the profile to Quest mode, and on destruction clears the application's sound manager through app. ForestTest, PlacesTest and TwoPlayerMapTest build on it and reach into app for tables, sprite colour and two-player match state. I want the base to be a template over the world type, MapTestOn<World>, so the same setup can sit on a TestWorld-based WorldTest or on a game application's world. MapTest becomes an alias for the WorldTest instantiation. I'll use a template rather than duplicate the fixture hierarchy or add a virtual world interface. Both bases already expose bundle, profile() and a (w, h) constructor with the same names, so a template keeps one copy of every fixture.

Because the base becomes dependent, every inherited member needs `this->`: bundle, profile(), and in the derived fixtures tables() and context(). Teardown can't touch app->soundManager() any more, so it calls this->stopSounds(), which both bases should provide. That is probably worth checking on the game-app side. The include switches from the game-app fixture to the test world header. The derived fixtures become ...On templates with WorldTest aliases. Helpers like setArenaTables and laterPlaceTables then take tables (and, for laterPlaceTables, a profile) instead of a GameApp. The existing tests should keep passing unchanged under the aliases, and a level test should instantiate MapTestOn over the application world to pin down that both paths build.